The connect-to fence can only say whether a host and port pair is allowed. It cannot say where a covered pair should actually be connected, even though entries carry a connect host and port. Callers need that target, falling back to the requested host or port when an entry leaves either part empty.

Today `covers` walks `m_entries` and splits each entry into a host (bracketed or not) and a port. It then drops everything after the port, so the connect host and connect port are never read. I'll pull the parsing into a helper that splits on the first colon and unwraps a bracketed address. I'll use it for both halves of "host:port:connect-host:connect-port". A `matchingEntry` that returns the index of the first match can then back both `allows` and the new `connectTarget`, so the two can't disagree about which entry applies. An empty connect host keeps the requested host. A connect port that is missing, not a number or not positive keeps the requested port.

The test, reusing the fence already built there, should pin down several cases. Host matching ignores case. A bracketed "::1" entry redirects. An uncovered pair gives no target. "a.test:443::" keeps the original pair. A bracketed connect host like "[::1]:9" comes back unbracketed.